When Camera::open fails, for example because the camera already has the device open and the SDK returns an error (9), it currently clears the existing handle. The camera then loses track of the open device, and a later close never reaches it. A failed open should leave the current handle as it was.

At present Camera::open passes the member `handle` straight to KSV_OpenDevice2 or KSV_OpenDevice. On failure it sets `handle = nullptr` and then throws KSVException. If the camera already has the device open, a second open fails; the SDK answers 9 for this. The reset then discards a handle that is still valid, so close no longer reaches the device and it stays open. Even leaving out the reset would not help on its own, because the SDK call can write into `handle` through the pointer before it reports failure.

So I will open into a local `opened` that starts as nullptr and assign it to `handle` only after KSV_SUCCEEDED. KSV_GetQuantization2 then runs on the new handle as it does now. A test, probably using the simulator's KSVSIM_FailCall with code 9 on the open function, should open once, fail a second open, expect KSVException, and then check that close still reaches the first handle.